A focus button's dark frame has to follow the keyboard focus within its window. It should sit on whichever push button holds the focus, and go back to the default button when anything else gets focus. Right now this only works through a thread-wide CBT hook that the button class installs on its own. The toolkit should tell controls about focus moves in their own window so that widgets don't need global hooks.

At the moment TFocusButton registers itself in a static list held by TFocusWatch. While at least one button exists, a WH_CBT hook is installed. On HCBT_SETFOCUS the hook walks every live button, filters them by comparing GA_ROOT ancestors, and calls FocusMoved(HWND), which maps the handle back through FromHandle. It works, but it is global hook machinery hidden inside one widget. It has its own lifetime bookkeeping, it needs a friend, and it knows nothing about the control tree. Since TWinControl's WM_SETFOCUS case already runs whenever one of our windows gains focus, I'd rather put the notification in the base class.

In WM_SETFOCUS, I climb parent_ to the top-level control, then recursively call a new virtual FocusChangedInWindow(gaining) on it and on every windowed child. The recursion iterates over a copy of controls_ in case a handler reshuffles the children. TFocusButton overrides the virtual method and drops the hook, the list, the friend and FocusMoved.

One difference remains. Focus landing on a foreign window, meaning one that isn't ours, no longer notifies anyone. The old code passed a null target in that case, so the behaviour there probably needs a check.

Tests should cover three things:
- moving focus between two buttons moves the frame;
- focusing an edit returns the frame to the default button;
- buttons in a different top-level window are untouched.